The main-window tests for the notice timer and the device-change debounce run on real time. They wait several seconds with the message loop spinning and then assert elapsed durations. That makes the suite slow, and it can fail on a busy machine, because Windows timers are coarse and scheduling is uneven. I want the notice behaviour checked without waiting on the wall clock. I want the debounce checked by what happens, not by stopwatch margins. The tests also need to keep compiling now that hit targets use named kinds and the saved window placement is read back in a new form.

The notice test today shows "first", pumps messages for a second, and shows "second". It then pumps for another 2.5 seconds and checks that "second" is still up. Next it waits up to three more seconds for the notice to go and requires at least 2.9 seconds between the second notice and its removal. The device test sends four arrivals with 0.1-second pumps between them. It then requires the scan to start at least 0.75 seconds after the last event and 1.05 seconds after the first. Both tests take seconds of real time, and both are only as reliable as the slack I guessed.

The root cause is that show_notice and on_notice_timer read monotonic_seconds directly, so a test cannot control the time. I am moving both to read the time through state.clock(). In the test I point that at a plain function returning a global double that I step by hand. I can then fire TIMER_NOTICE myself with SendMessageW instead of waiting for it. I show "first" at 100 and "second" at 101, then fire the timer at 103. The first notice's three seconds are over but the second's are not, so "second" must stay. At 103.95 the timer must remove it. That last step relies on the tolerance inside notice_expired, and I still need to check that its threshold really counts 2.95 seconds as expired.

I considered shrinking k_notice_duration_ms for tests, or keeping real timers with wider margins. Both still depend on the wall clock, and the first adds a test-only knob to production code. A clock hook in WindowState is cheap and makes the check exact. Faking the timer could hide a show_notice that never calls SetTimer, so I keep one real-timer check. I show "third", move the fake clock to 200, and pump for up to ten seconds until the real timer removes it.

For the debounce I drop the stopwatch. After each arrival I assert no scan has started yet, since an event should only arm the timer. A DBT_DEVNODES_CHANGED message must return TRUE and start nothing. Then the scan must start, results must land, and folders_checked must be 1. Finally, pumping for 1.5 seconds must not show a new scan, which is what proves the burst armed a single one-shot timer. That last assertion assumes scan_started is cleared once the results arrive. Otherwise the check would fail straight away, so I need to confirm that.

The rest is keeping the file in step with its neighbours. HitTarget now takes HitKind and CardAction values rather than raw integers, so the mouse-leave test uses HitKind::Card, CardAction::Copy and compares against HitKind::None. read_placement now returns a RestoredPlacement holding the bytes. The close test copies those bytes into a WINDOWPLACEMENT with memcpy, which needs <cstring>, and then checks length 44, left 70 and bottom 780 as before. The include of npki/background_scan.h gives way to npki/scan_thread.h, and app/scan_control.h joins the list.

The tests should pin down four things. A replaced notice is not removed by the old notice's timer. A notice of full age is removed. show_notice really arms a timer. A burst of device arrivals starts exactly one scan, and unrelated device events start none.